Exported scenes can only be scaled today; there is no way to choose the up axis. glTF stays Y-up in metres, but OBJ, STL and PLY written for KiCad models, and the arrays handed to Python, often need the file's own convention: a unit scale together with a Z-up axis. Users now have to rotate the geometry themselves afterwards. Export should apply both the scale and the up axis to every coordinate, on baked and instanced objects alike. Normals must turn with the geometry, and the default output must stay as it is.

Right now the exporter carries a single double, `scale`, from `ExportOptions` into `ExportScene` and into each baked object's `FillJob`. `GeometryFiller` multiplies triangle vertices, strip points and loose points by it through the `Scaled` helper. For triangles there is a shortcut: when the scale is exactly 1.0 the vertex is copied as is. Normals are never touched, which is correct only because a positive uniform scale does not change a direction. Instanced objects take another route. Their shape is filled with a scale of 1.0 in local units, and the scene's scale is multiplied into `placement` as `use.placement * GetScaleMatrix(s, s, s)`.

A single number cannot express a change of up axis, so it has to become a value that holds both the scale and the axis mapping. I'll use `OutputFrame` with `Point`, `Direction`, `Box` and `After`. The Python bindings and the convert settings need the same value, because their bounds and arrays have to agree with the written files. I prefer one frame type applied everywhere over an extra axis flag passed next to the scale. With two values, each site would have to remember the order of scaling and rotating, and the instance path would need a second matrix spliced in by hand.

Inside `GeometryFiller`, every position goes through `frame.Point`. The finiteness check stays after the transform, so a point that overflows when scaled is still dropped. Given normals now go through `frame.Direction` before the existing `UnitNormal` and last-normal cache. The cache compares the transformed vector with `memcmp`, and that still works because the same input always gives the same output. `UnitNormal` renormalises anyway, so a direction mapping that changes length does no harm. I'm dropping the `scale == 1.0` shortcut. For the default frame, `Point` probably needs to hand the input back bit for bit, or the default output will drift by a rounding step. I need to check that `OutputFrame::Point` keeps that guarantee.

For instances, `scene.frame.After(use.placement)` puts the frame on the world side of the placement. That matches the old right-multiplied scale matrix, which under this matrix convention acted after the placement. Shapes are still filled with a default `OutputFrame()`, so they stay local. The header comment promises that a placement is "a rotation, a positive scale and a move". That only holds if the axis change is a proper rotation. A bare swap of two axes would mirror the geometry, reverse the triangle winding and break that promise. I'll make sure the up-axis mapping is built as a rotation and not a swap.

The other pieces follow from this. `ExportScene::scale` and `ExportOptions::scale` become `frame`. `ExportWorld` copies `options.frame` into the scene and into each baked object's job. The now-unused `Scaled` helper goes. The corpus bounds test sets `options.frame.scale` where it used to set `options.scale`. In the bindings, `ScaleFor` becomes `FrameFor`, which folds the file's unit into load's frame for "file" and returns the identity for "loaded". `Bounds` then goes through `Box` and no longer scales corners one by one.

Tests should pin several things. With the default frame, the exported output has to match what a plain scale of 1 gave before. With a scale-only frame, results must match the old behaviour, and the corpus bounds test already covers that. With an up-axis frame, a baked object and an instanced copy of the same shape should give the same world geometry through `WorldGeometryOf`. Their normals should come out rotated and of unit length, and the scene bounds should be the frame's box of the loaded bounds.